The test that checks a teacher's folder either comes back whole or is refused with nothing changed has grown into one long test. It walks a whole table of corruption cases in sequence, after first checking the refusals: another teacher's folder, no class ticked, and a transaction that cannot start. Because it is a single test, it runs last and alone, and it holds back the whole suite. I want the same cases still covered, each still on a fresh database, but spread so they can run side by side with the rest and the suite finishes sooner.

Today AFolderComesBackWholeOrIsRefusedWithNothingChanged is one TEST_F on the DocFolderRoundTrip fixture. It first checks the refusals: a folder collected for teachers[1] gives kWrongTeacher, an empty class selection gives "Nessuna classe selezionata", and a busy TVxTransaction means the collector fails instead of skipping. Then it loops over every entry in the cases table. For each one it rewrites the sent files into the folder, breaks something, and checks the message and that nothing changed. Everything is serial inside one test, so the runner cannot split the work.

I plan to make the test value-parameterised over a small number of slices. A derived fixture, DocFolderReturns, takes both DocFolderRoundTrip and WithParamInterface<int>, and it is instantiated over testing::Range(0, kFolderSlices). Each instance builds its own fixture and so gets its own database. Slice i takes the cases i, i+kFolderSlices, and so on, striding by kFolderSlices. Striding, rather than taking contiguous blocks, keeps the slices roughly even even if the table's length changes, and it needs no bookkeeping. The refusal checks run only when GetParam() is 0, so they are not repeated four times. I fold the old inner scope block into that if, and the busy transaction then lives until the if closes, as it did at the end of the old block. I still need to check that nothing later in the body depends on that scope.

The loop index is a size_t cast from GetParam(), bounded by std::size(cases). With a Range up to kFolderSlices every case lands in exactly one slice, and a slice past the table's end simply does nothing. Whether the instances really run in parallel depends on the test runner, and it may need a look. The assertions themselves stay the same. Each case keeps its SCOPED_TRACE with c.what, so a failure still names the case, and the test name now adds the slice number.